The live-mode tests each begin with the same four-line preamble: check that the player started, hide the display, pause, then wait for the "paused at " message. It is copied into more than one test, so any change to how a frozen starting state is reached has to be made in several places, and a new live test must copy it again. I want that setup written once and shared by the tests, with the failure messages left as they are.

At least two tests repeat the same setup, ReloadsOnSaveKeepsTheLastGoodProgramAndNamesTheLineOfAnError and SyncTextEditsChangeThePictureAndAMalformedLineKeepsTheTracks. Each one asserts player.started(), sends the "h" and "space" keys, and asserts waitFor("paused at "), logging player.log() on failure. Both then depend on settledShot() giving a still picture. I'll move those steps into a free helper that takes a LivePlayer& and sits next to the other file-level helpers such as saveByRename, with a comment saying the player ends up paused with the display hidden so its picture stays fixed.

One catch is that gtest's ASSERT_* only returns from the function it appears in. Inside the helper, a failed start would return from the helper, and the test would keep going against a player that never started. So the helper has to return void, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. Returning a bool and asserting it at the call site is the other option, but then the log messages would either be lost or have to be written twice. Keeping the ASSERTs inside the helper means the player.log() output stays right next to each check. Other live tests in the file probably use the same sequence and should change to call the helper as well. No new test is needed, since the existing tests should still pass and still stop at a failed start.